Two dialog problems need fixing. In the text entry box, Enter on the numeric keypad does nothing useful. It should confirm the input just as the main Enter key does.

In the multiple-choice switch box, a long button label is drawn past the button's edges and spills over the frame. Labels should be cut to fit inside their button.

The box's bottom edge is also wrong. It is a flat dark strip, not the frame artwork's real bottom edge. The box should show the whole frame, with its proper bottom edge below the last button.

In EingabeBox the event loop asks for extended events. Its branches run in this order: tick, then `WaitEventExtended()`, then 13 for Enter, then 27 for Escape, then plain characters. The keypad Enter arrives as 13 but marked extended, like the arrow keys. So it hits the extended branch first and is passed to `edit(ev + 256)` as an editing key, and it never confirms. The fix is to test for 13 before the extended check, so either Enter sets `result = 1`. I need to make sure no extended key code that `edit` cares about is 13. The arrows and delete keep working through the extended branch as before. The existing test that edits with left, left, delete and enter should show that nothing regressed.

DrawSwitchButton copies `kRequesterLineSize - 1` bytes from the text whatever its real length. It then hands the string to PrintTextOutlined with PTO_CENTRE, which does not cut a string wider than the button. A long label therefore runs over the button's side edges and onto the frame.

I will copy only up to `strnlen` of the text. Then I drop characters from the end while `TextLength` exceeds the inner width, `x2 - x1 - 3`, so the label stays clear of the one-pixel bevel lines. Cutting per character is simple and fits this box, which shows short choices. An ellipsis would cost width this narrow button cannot spare.

The frame is drawn by blitting PIC_SWITCH_FRAME at the box's height, then painting two dark rows at the bottom. That cuts the artwork off and replaces its real bottom edge with a flat strip. The picture is taller than any box, so I will blit its top part and then its own bottom rows below the last button. That bottom edge is 12 rows, which is less than `kSwitchTop`, so it never overlaps the first button.

In the same spirit I will wrap the direct screen drawing here and in EingabeBox in `ScreenDrawLock`. That includes the field fill and the button bevels, and it matches how the requester code draws.

The tests should pin all of this down with pixels. Keypad Enter on "ab" must return the buffer and leave "ab" in it.

For the switch box, I save the background, blit the frame picture alone at 0,0 and write it to a PNG, then restore the background. Next I open a two-button box with a short label and with a very long label, and capture each. The script sends a mouse move first so the picture is taken only once the box is up.

A two-button box is 240 by 72 at 200,204, with button 1 at x 216..423 and y 220..237. The strips just left and right of the button must be identical for both labels. The button's inside must differ, which proves the long label was really drawn. The box's last 12 rows must equal the frame picture's last 12 rows.

A small helper will read an area out of a PNG, and it needs the PNG reader's header.